The inspection journal has matching and search rules, but nothing that turns an entry into what a person sees or takes away. A journal window is needed that lists entries in a table with readable cells. The window should also let me start an entry from a computed technique card, so the object, joint, pipe, method, source, film count and sensitivity don't have to be copied by hand. It should also let me export the journal to a CSV file that Excel opens correctly with Cyrillic text and semicolon separators. Without this, the journal is stored but not usable day to day.

The journal rules code today knows how to fold text and decide whether an entry matches a search key, and that is all. The new journal window and its table model need three more things from it: the column headers and cell text for each TJournalColumn, a way to prefill an entry from a TTechniqueCard and its TCardFields, and a CSV export. These are pure functions of a TJournalEntry. So I put them beside EntryMatches rather than in the widget or model. There they can be tested without Qt widgets, and the model just calls JournalCellText and JournalColumnTitles.

For the cells, the source column joins the source name and the serial number with a space, and only when the serial is present. The date is formatted dd.MM.yyyy. The number and film count are blank when they are zero, so an unsaved or filmless entry does not show a misleading 0. The verdict goes through VerdictText. I switch on the enum cast from the int column and fall back to an empty string for anything out of range. The titles list has to stay in TJournalColumn order. The header comment says so, and a test should check that its size equals JournalColumnCount.

EntryFromCard is the interesting part. Apart from its standard and technique, the card exposes only captioned rows, not typed fields. So I look values up by caption, and I treat an em dash "—" as empty, because the card uses it for "not applicable". Different standards label the same quantity differently, for example "Заводской номер источника" versus "Заводской номер", or "Плёнок на экспозицию" versus "Снимков на экспозицию". A small first-nonempty lookup over several captions keeps that readable. I don't add structured fields to the card for this: the captions are what the card already produces, and this is the only consumer. The method is the card's standard plus ", схема X" when a scheme row exists, or else plus the technique name. Films are exposures × max(perExposure, 1), so a card with no per-exposure row still counts one film per exposure. A card with no exposures gives 0, which the table shows as blank. The verdict starts as NotAssessed, and the performer comes from fields.madeBy.

For the CSV I want Excel on a Russian locale to open it directly. That means a UTF-8 BOM, ";" as the separator, and CR LF line endings. A field is quoted only when it contains a semicolon, a quote, LF or CR, and embedded quotes are doubled, as RFC 4180 describes. The export carries more columns than the table: material, serial number, film size and note. So it has its own header list instead of reusing JournalColumnTitles. Its id column is always written as a number, unlike the blank-for-zero cell. I reserve roughly 200 characters per line to avoid repeated reallocation on large journals.

Beyond this file, the header gains declarations, with forward declarations of TTechniqueCard and TCardFields. Techniquecard.h and journalstore.h are now included here. The model, the window and the settings line that stores the journal layout arrive alongside. std::max is used, and I should check that <algorithm> arrives through the headers I include.

Tests should pin down several things. The CSV bytes should start with EF BB BF and the header should come first. Quoting should cover a field with a ";", a field with a quote (doubled) and a multi-line note. The rows should end in CR LF. Cell text should cover a zero id and zero films (blank), and the source with and without a serial. EntryFromCard should use the alternate captions, treat "—" as empty, handle the scheme versus technique fallback, and compute the film product when the per-exposure row is missing.